Dates other than "Today"/"Yesterday" can only be shown one way: the locale's weekday, month and day form that the friendly label produces. Other parts of the app need a date in the user's locale with different fields, formatted with the same locale-correct rules.

Past "Yesterday", friendly() uses an ICU DateTimePatternGenerator to get the best pattern for the fixed skeleton "EEEEMMMd" and formats `when` with a SimpleDateFormat. It leans on `locale`, `status` and `when` declared earlier in the function. That logic is good, but it is sealed inside friendly(), so any other caller would have to copy it.

I'll move the tail into a free function that takes a TimePoint and a skeleton. It gets its own UErrorCode and the default icu::Locale, converts the date with toUDate (probably the same conversion behind `when`, which needs a check), and still returns an empty string on any ICU failure. friendly() then calls it with u"EEEEMMMd". I'm passing the skeleton as std::u16string_view. A view need not be null-terminated, so I build the UnicodeString from its data pointer and an explicit int32_t length. The function needs a declaration in the header. A test should pin friendly()'s output for an older date under a fixed default locale, and check that another skeleton, such as year-month-day, gives that locale's ordering.